Every per-thread cursor that places decoded entities maps a whole 2 MiB huge-page slab of its own the first time it takes a block. On a machine with many worker threads, most of those slabs stay nearly empty. Resident memory then grows with the thread count rather than with the drawing. Threads should share huge-page mappings and take smaller regions from them. A returned block must still find its owner from its address alone. A mapping should go back to the system once nothing cut from it is still in use.

Today `SlabCursor::reserve` calls `map_slab` whenever the current slab can't fit the request. That gives a 2 MiB region aligned to its own size, with a `Slab` header holding a `live` count at its start. `take` bumps `live` and carves from the slab. `give_back` masks the block address down to the slab boundary and calls `release`. `release` unmaps the slab when `live` reaches zero, which happens once every block is back and the cursor has moved on. `EntitySlabs::Cursors` holds a `tbb::enumerable_thread_specific<SlabCursor>`, so each thread that ever allocates pins a full 2 MiB mapping. That per-thread granularity is the cost I want to cut.

I'll split each huge page into 256 KiB pieces. Since the mapping is 2 MiB-aligned, every piece is aligned to its own size. The address-mask trick in `give_back` survives unchanged apart from the mask, which now uses `kPieceBytes`. Each piece starts with a small `Piece` header holding the `live` count and a pointer back to the record of its mapping. A shared source hands pieces out in order under a mutex and maps a new slab only when the current one is used up. I considered simply shrinking the slab to 256 KiB per mapping, but that gives up the huge-page request. Lock-free carving of the shared slab seemed like too much for a path that runs once per 256 KiB.

Ownership now has two levels. A piece dies when its `live` drops to zero. It then poisons its header and decrements the mapping's `pieces` count. The mapping record lives on the heap, not inside the mapping, so it has no header space to steal and can outlive the source. It unmaps when `pieces` reaches zero. That count starts at the full piece count, so pieces the source never handed out must be settled too. The source's destructor therefore releases the slab once for each index from `next` to the end. A fully cut slab needs nothing more, because its pieces own it by then.

There are some edge cases. The size limit in `reserve` becomes the piece size minus header and `kMaxAlign`. After a successful `reserve`, used_ equals kHeaderBytes, which is a multiple of `kMaxAlign`. Any power-of-two alignment up to `kMaxAlign` then fits, so the second fit check in `take` is redundant and can go. Poisoning moves to the mapping: the whole slab is poisoned when mapped and unpoisoned only just before unmap. Each piece header is unpoisoned when handed out and poisoned again when the piece dies. If allocating the record fails after mapping, the memory has to be unmapped before returning null. A cursor built without a source should still work. It lazily creates its own, which probably needs a `source_` pointer and an owning member in the header.

In `Cursors`, the source has to be declared before `per_thread` so the cursors are destroyed first. They release their pieces while the source is still alive, and then the source settles the rest. The header probably needs the `SlabSource` declaration, the `Piece` forward declaration, and a cursor constructor that takes a source pointer. Those still need a look, along with any code that referred to `SlabCursor::Slab`.

Tests should pin several things. Blocks from two cursors on one source come from the same 2 MiB mapping but from different pieces. A block's piece is found by masking, even for blocks near a piece's end. Requests above the new limit fail. Crossing a piece boundary moves the cursor to the next piece, and crossing all of a slab's pieces maps a new one. Blocks handed back after the cursors and source are destroyed leave nothing mapped, which is best checked under a sanitizer build so the poisoning is exercised.